The list-writer test that uses the "tricky" table gives different results depending on the machine's locale or build settings. The accented short name in that table is built from raw UTF-8 bytes through an implicit narrow-string conversion, so it can be garbled before the writers ever see it. The test should always start from the intended accented text and check the exact UTF-8 bytes of the CSV output.

The fixture kTricky passes the literal "\xC3\xA9t\xC3\xA9" straight into a wxString cell. That implicit conversion from a narrow char string goes through the current locale's converter rather than UTF-8. So whether the cell really holds "été" depends on where the test runs: under a C locale or a non-UTF-8 code page it can be mis-decoded or come out empty. The expected CSV text, meanwhile, is built with wxString::FromUTF8, so the two sides can disagree for reasons that have nothing to do with WriteListCsv. I'll build the cell explicitly with wxString::FromUTF8 so the input is fixed no matter the locale.

For the CSV check, I'd rather compare bytes than two wxStrings. Converting csv.GetText() with utf8_string() and comparing against a plain std::string literal pins down exactly what a UTF-8 consumer receives. Any failure message then shows the byte-level difference. The expected content stays the same: the quoted "a;b", the doubled quotes, the dropped CR/LF and the short row ending early. The XML assertions already work on GetBytes(), so they need no change.